Every place that catches a DbError builds its warning by hand with Messages::warning(DbErrorText(e.message(), context, e.errors()), parent). The same message-plus-context-plus-errors wiring is copied at each call site. Showing a database error should be a single consistent call, so the dialogs report failures the same way and cannot drift apart.

In AgingRangesDialog, both edit() (around AgingRanges::load) and RzBitBtn1Click() (around AgingRanges::save) catch DbError. Each builds a DbErrorText from e.message(), the context string "账龄区间" and e.errors(), then passes it to Messages::warning with the parent or this. The password-save path in TFMzlsjk::BSaveClick does the same with an empty QString context. This repeated unpacking is the problem. Any change to how a DbError becomes a warning would have to be made at every catch site.

I'll add a small helper in a new DbErrorWarning.h that takes the DbError, the context and the parent widget, and does the formatting and the warning itself. A DbError-taking overload of DbErrorText would still leave the Messages::warning boilerplate in every catch, so I prefer the helper. In this file DbErrorText.h is no longer needed and gets replaced by the new header. The other file keeps its include, probably for other uses that still need a look. The control flow stays as it is: edit() returns false and the save handler returns without done(mrOk). A test should check that the helper shows exactly the text DbErrorText produced before, including with an empty context.